In the 620 declaration form, only the boxes the user types into are listed by name in the form's box register. The boxes that only display a value are missing from it: the model, the years in circulation, the tax rate, the computed total, and the presenter's and subject's ID and name. Tests and any other code that look boxes up by name through the register cannot reach them, so they still have to reach into the form's own fields. Every box on the form should be listed, each with what it displays, and listed the same way as in the 60X form.

Today `Declaracion620::Cajas()` builds its register from a local `mostrar` lambda. For a given `const QString&` it returns another lambda that captures `mostrado` by reference. The `texto` helper also captures `mostrar` and calls it. `mostrado` is a reference parameter of the outer lambda, so capturing it by reference leans on reference-to-reference capture rules. At best that is fragile. The 60X register is moving to a shared display helper for the same pattern, and I want 620 to use that helper too, rather than keep its own copy that differs slightly.

The bigger gap is coverage. The register has entries for the dates, the text boxes, power, displacement, price and base. It has nothing for the read-only boxes. The control table now names every text box after its `cajas620` constant, including the locked model box. The tests are switching to looking boxes up through the register by those names, and they check the model, total, rate and years boxes on a new declaration. So those boxes need register entries too. Each one only displays a field of `Pantalla620`: `modelo`, `anos`, `tipoimp`, `total`, `dnipr`, `nombrepr`, `dnisp`, `nombresp`. I give each a display-only entry that has no take and no leave handler. Giving them fake take handlers would wrongly suggest the user can type into them.

The display getters must keep referring to the `pantalla_` members themselves, not to copies taken when `Cajas()` runs, or later recalculations would never reach the boxes. The shared helper and the display-only entry builder probably already tie the getter to the referenced object. I still need to check that, and check that the `cajas620` constants for the presenter and subject boxes match the object names in the control table. The date-of-registration box is still filled directly in the tests through `txtfechamat`, so its register name probably needs a look as well.

A test should open a new declaration and confirm that every register name resolves to a box. It should check that the model box shows "620", that the total is empty, and that the rate shows "0,00" and the years "0". After typing, it should check that the total and rate follow the recalculated screen values, and that the display-only boxes reject or ignore typing.